Rendering a song to WAV from the command line always produces the whole song as written. Unlike the window, `render` cannot limit output to chosen tracks, transpose it, or change its tempo. Users should be able to pass `--tracks`, `--transpose` and `--tempo` to `render`, as with `play`, so a WAV matches what they hear.

Right now `runRender` builds its `Arguments` with only `-o`, `--soundfont` and `--force`, so any other option is probably reported as an error. Its usage string advertises only those. The shared loader in `PlaybackInput` is gaining the stream options. It checks `--tracks` against the count of musical tracks, requires `--transpose` to be a whole number from -48 to 48, and requires `--tempo` to be a BPM greater than 0. It then builds either the selected-tracks stream or the format-1 playback stream. So `render` only has to accept the three options and state them in its header comment and usage string. Parsing and validation belong in the loader rather than here, so that `play` and `render` reject bad values with the same message.

I should still check whether `render` needs a selected-tracks playback mode the way `play` does when `--tracks` is given, because rendering may pass a mode of its own. Tests should cover several things. `render --tracks` with an out-of-range row should exit rejected. A `--transpose` of 49 should be rejected. So should a `--tempo` of 0. Valid values should produce a WAV without error.